Every argument check that validates an index or number the host passes in is written the same way: test the range, record the out-of-range reason, return false. These checks are duplicated across files and can drift apart. The test and the recorded reason should come from one place so they always agree.

Today isPositionerArgument and isPositionerNumberArgument each call inRange and then, on failure, Diagnostics::outOfRange with bounds they restate by hand. The number variant tests number - 1 against the count but reports 1 to positionerCount. Each caller does the same, so the bounds in the test and in the reported reason are two separate expressions that only happen to match. I'll turn Diagnostics::outOfRange into a predicate, isWithin, that checks minimum ≤ value ≤ maximum inclusively and records Step::OutOfRange only when it fails. That way the bounds are written once. The other approach, keeping inRange and wrapping it, would still leave two sources of bounds.

Every outOfRange caller has to move over: isElement, isTeachablePoint, calculatePositionerFrame, and clearPositionerFrame. In clearPositionerFrame the axis check now comes first, before anything is cleared, so the final else branch becomes the axis-1 case. Tests should check both endpoints, 0 and positionerCount − 1, and 1 and positionerCount. They should also check one value past each end, where the function returns false and records a reason with the right minimum and maximum.